The km/h-per-knot factor 1.852 is written again and again across the codebase. It appears as bare literals, as local constants with different names, and as an analysis-only constant. Every knot conversion should come from one shared definition, so the value cannot drift and readers can see at a glance that a knot conversion is meant.

In this file the knots entry of kUnitFactors is a bare 1.852, next to 1.0 for km/h and 1.609344 for mph. The same number is written out in many other places. The CLI's unit map, NmeaLiveView::kKnots, the RMC speed parse, the GPRMC writer, the AnalysisSettings default unitFactor and the knots() helper all use a bare literal. Plot code keeps local kKnot constants, some UI code has a local kKmhPerKnot, and analysis code uses analysis_constants::kKmhPerKnot. None of these is tied to the others.

I'll put the constant in a model-level header, SpeedUnits.h. Code in cli, devices, ui, export and analysis can all include it, which is why I don't reuse the analysis_constants copy. Analysis-only code would be the wrong home for a constant the model itself needs. Here I include that header and use kKmhPerKnot for the knots slot. The array order and the other two factors stay as they are. The mph literal stays inline for now. A test should pin kKmhPerKnot at 1.852 and check that the knots factor still turns 1.852 km/h into 1 knot. It probably also needs a look at whether analysis_constants still defines its own copy.